Several test files have lines that run past the project's column limit, most of them in long initializer lists and expectations. These lines do not match the way the rest of the code is formatted. The tests should be reflowed so that they pass the formatter's check. No test should change in meaning.

In the BuildStatus test TheFallbackPickDecidesWhichFlavorIsSelected, the braced list assigned to engine.flavors has its first line holding both the "_classic_" and "_retail_" flavor calls, and that line runs over the limit. The same problem shows up in the bridge-call cases, the uploaded-Lua expectations and the queue-cap tables. Each of these is a plain width problem, not a logic problem. I want to change only whitespace and line breaks, in the layout the formatter itself would produce, so that the next formatter run leaves these files alone.

For this test, the list breaks after the first flavor. The "_retail_" and "_ptr_" entries then share the continuation line, aligned under the first flavor just after the opening brace. The order and the arguments stay exactly as they are, so the assertion that s.flavors has size 3 and the checks after it keep meaning the same thing. Other test files get the same treatment. Raw string literals that are longer than the limit can't be split, so they are only moved onto their own lines. No new test is needed. Building and running the existing suite should pass unchanged, and a formatter check should report no differences.